The shared helpers that stock-changing commands use require the whole main window. They need it to pick up the selected stock line, to rewrite that line in the stock file, and to list stock again. So every stock command depends on the main window and its generated UI class. None of them can be built or tested without the full window. The helpers should depend only on what they actually use: the stock entry controls, the workstation's mode, the data folder and the dialogs. Refusals, failure handling and the "changed by another user" path must behave exactly as they do today.

Today `selectedLine` and `rewriteSelectedLine` take a `MainWindow&`. They reach into `window.controls()` for the stock line list, the quantity box and the stock code box. They call `window.dataFolder()` to rewrite the file. They pass the window itself to `refusedInViewOnlyMode`, `endStockCommandOnFailure` and `listStockLines`. That pulls in `mainwindow.h` and `ui_mainwindow.h`, even though the helpers touch only a few widgets, the folder and the view-only state. I can't set up these helpers in a test without building the entire window.

I'll make the dependencies explicit. `selectedLine` takes a `StockEntry` (the group of stock widgets) plus a `WorkstationState` for the view-only check. `rewriteSelectedLine` takes the `StockEntry` and a `DataFolder&`. The failure path only needs the stock code box, so `endStockCommandOnFailure` gets that box. The retry listing calls `listStockLines` with the entry and the folder. Another option would be to pass the `Ui::MainWindow` controls struct directly. That still ties everything to the generated form, so a small entry struct is cleaner. It also matches how `AddStock` and `StockPanel` are moving to controls plus state. The header swaps its `MainWindow` forward declaration for `WorkstationState` and `StockEntry`. Every caller of these helpers has to change as well, along with `listStockLines`, `reloadStockLineList` and `endStockCommandOnFailure`.

The order of checks must stay the same. The view-only refusal comes first. An empty selection informs the user and puts focus back in the quantity box. A failed rewrite runs the failure path and returns false. A Refused outcome tells the user, lists the code again and returns false. Tests should pin down each of these: nothing returned in view-only mode, the empty-selection message with focus in the quantity box, and a relisting with no commit on Refused. With the window gone, these can run against plain widgets, a fake data folder and fake dialogs.